When a line's amount is worked out from a typed quantity and price, the check on whether the amount can be kept and the amount actually stored are computed by a separate double-precision path. That path can disagree with the exact rounding the books use, or pass an amount that cannot be counted. The line amount should be computed the same exact way everywhere, and an amount too large to count should be refused, not stored.

In LineFigures, amountRefusal asks Cents::tryFromAmount whether RoundTo6(quantity * price) fits, and amount returns RoundTo2(RoundTo6(quantity * price)). Both rest on a binary product, so near a half-cent the result can tip the other way from the exact millionths product that amountAgrees checks against, and the two functions need not agree with each other. Figures now has lineCents, which forms the exact product of the six-place figures, rounds it to six places and then to cents, and gives nullopt when a figure can't be counted or the amount reaches Cents::largestAmount. Both functions should go through it. amountRefusal returns empty when it gives cents. amount converts them with Cents::toAmount, and when there are none it throws std::range_error carrying Figures::amountRefusal's text, so no oversized figure slips through silently. That needs the stdexcept header. I also reword the TypedPlaces comment: a price like 0.3333333 is taken and kept and charged as 0.333333.

Callers should check amountRefusal before calling amount. Slip::addEntry does this now. Other callers of LineFigures::amount still need a look. Tests should pin down three things. A half-cent product rounds the same way as amountAgrees expects. A product at the largest amount is refused. amount throws, rather than returning a value, for such a line.